The profile-file tests drop to the unprivileged user "nobody" in two places, and each has its own copy of the same steps. The fork-and-run helper inlines the privilege drop, and a separate helper further down the file repeats it word for word. The drop should be written once, so the two paths cannot drift apart. The tests' behaviour and exit codes should stay exactly as they are.

Today `AsAnOrdinaryUser` forks. In the child, when `geteuid()` is 0, it calls `setgroups(0, nullptr)` and then `setresgid` and `setresuid` to 65534. It exits with code 2 if any of these fail, and otherwise exits 0 or 1 depending on what `body()` returns. Further down, after the in-place rewrite test, `BecomeAnOrdinaryUser` holds the identical sequence for other tests that fork on their own. Having two copies means a later fix, such as a different uid or an extra step, could land in one and not the other. The tests would then run under different identities without anyone noticing.

I want `AsAnOrdinaryUser` to call `BecomeAnOrdinaryUser` instead of repeating the steps. Since it is a plain free function, it has to be declared before that use. I could add a forward declaration and leave the body where it is, but moving the definition up, just above `AsAnOrdinaryUser`, keeps one definition with its comment and needs nothing extra. The exit-code contract stays the same: 2 for a failed drop and 0 or 1 from the body. When the tests do not run as root, the helper still does nothing. The helper calls `_exit`, so it must only ever run in a forked child, never in the test runner itself. Its comment already says so, and it moves along with the function. Behaviour does not change, so no new test is needed. The existing tests that check `AsAnOrdinaryUser` returns 1 and check the file contents afterwards already pin this down.